The main window's readout sometimes names the wrong pixel. Near the preview's edge it reports the neighbouring image column instead of the one actually drawn under the pointer. When an image pixel covers several preview pixels, the readout should name exactly the pixel painted where the pointer is, so users can trust its values.

The preview test currently expects the pointer's position to map to an image pixel by rounding, for example Round(120 / 240 * 64). Rounding picks the nearest pixel boundary, not the pixel the pointer sits in. With a 64-pixel image in a 240-pixel preview, each image column is drawn 3.75 preview pixels wide. So at preview x = 3 the pointer is still over column 0, yet rounding 0.8 gives column 1. The readout should take the centre of the preview pixel under the pointer and floor it: floor((x + 0.5) / 240 * 64). That gives column 0 at x = 3 and column 1 at x = 4, matching what is painted. Plain flooring of x / 240 * 64 would also fix this edge, but it ignores where the preview pixel's centre falls. The full-size view is gaining its own readout on the same pixel-under-pointer idea, so the two should agree.

Away from the edges the expected values do not move: (120, 60) still reads X 32, Y 16, the flipped file row 47, intensity 4732. The first preview column still reads nothing, so the label keeps its previous text. The test should pin the boundary exactly: (3, 237) gives X 0, Y 63, I 0, and (4, 237) gives X 1, I 1. I also need to check that the mapping code itself switches to the centre-and-floor rule, since it probably still rounds.